When a report page can't be spooled to a temporary file, the run fails with only a generic message. Users can't tell that the temporary folder is the cause. The message should name the folder and the system's error, and the spool should never quietly use another location.

Today `PageSpool::Append` calls `oArchivo.Create(cPrefijo)` and returns -1 if it fails, and nothing more is recorded. The caller can only report "No se ha podido guardar una pagina temporal del informe." There is no word on which folder was tried or why the create failed. I want the spool to keep that failure so the caller can use it. The spool will hold a `platform::TempFile::CreateFailure`, which has the folder and the errno. `Append` resets it to empty on every call and passes it to `Create`. A const accessor, `FalloCreacion`, exposes it. Only the latest append counts: error 0 means that append made no file, or failed for another reason, such as a page over `kMaxPageBytes`.

The caller that builds the engine message still needs a look, and probably an edit, so the message gains the folder, "(TMPDIR)" and the system's error text. The test should pin that exact message for /proc and for a folder that doesn't exist, and confirm nothing is created elsewhere.